The truss description type is called TrussSpec, along with defaultSpec, specJson and readSpec. It should be renamed across the codebase to TrussInput, defaultInput, inputJson and readInput, so that the name says what the type is: the user's input to the truss builder. The benchmark of designing the 40 m truss has to follow the rename.

In this benchmark, BM_DesignTruss40 takes the default truss description, swaps in the forty() outline, and sets three upper braces, six lower braces and mirrored web grouping. It then hands the description to truss::buildTruss together with a default Passport inside the timed loop. Elsewhere the type and its helpers are being renamed: TrussSpec becomes TrussInput, defaultSpec becomes defaultInput, and the header moves to truss/TrussInput.h. BuiltTruss now keeps the description under `input` instead of `spec`. Because of that, this file stops compiling until it uses the new names.

The edit here is purely mechanical. I rename the local variable to input, call defaultInput(), and pass it to buildTruss. The option values and the loop body stay as they are, so the benchmark measures the same work. The includes need a check, in case this file pulls in the old header directly. No new test is needed here; the existing round-trip test, renamed TrussInput.WrittenAndReadBackUnchanged, already covers the renamed serialisation.